The Java highlighter always builds its C-style syntax from the default Java scan table, so its block-comment delimiters cannot be changed. Java should be constructible from any scan table, for example to test comment handling, while the default stays exactly as today.

Right now Java's default constructor passes ScanTableOf(JavaRules().scanStyle) through a private static helper, Syntax. That helper reads blockOpen and blockClose from the table and adds the fixed string quote '"', the escape '\\', and '#'. Because the table is fixed inside the constructor, there is no way to hand in another table. The private helper adds indirection and does nothing else, since it only brace-initialises a CStyleSyntax.

I will make the constructor take a const TScanTable& that defaults to the same Java scan table, and build the CStyleSyntax inline from it. I will also mark the constructor explicit so a table does not silently convert into a Java. Then the helper is no longer needed, and a short comment on the class will state where the delimiters come from. Default construction stays the same, so existing callers should be fine, though I should check that the constructor overload CStyleLanguage uses still matches a braced initialiser. A test should confirm that a Java built with a custom table takes its block-comment delimiters from that table, and that a default-built Java still highlights Java comments and strings as before.